The model loader accepts files whose declared sample rate or Linear channel counts are far larger than any weight in the file justifies. A few bytes can ask for an LSTM that expects 1e10 Hz, whose fixed-duration prewarm then runs for an enormous time at reset. A few bytes can also ask for a Linear with a million or two billion channels, which commits huge memory. Fuzzer seeds hit both cases. Such files should be refused at load time with a clear message, before memory is committed and before any reset runs. Sane models, up to 192 kHz and modest channel counts, must still load.

The loader checks weight counts against architecture parameters, but some costs come from parameters that no weight pays for. The expected sample rate sets how long the prewarm runs, because it lasts a fixed time at that rate. Linear uses one kernel for every channel, so `in_channels` and `out_channels` grow buffers without adding any weights. `weighed_receptive_field` currently compares only the weight count and leaves positive channel counts alone. A tiny file can therefore request gigabytes, or a reset that never finishes, and three fuzzer regression seeds already show this.

I plan to bound both values in the loader. The rate check belongs in `get_dsp_with_current_prewarm_default`, because every nesting level passes through it. That way a container such as SlimmableContainer, which expects no rate itself, still refuses an LSTM inside it that expects 1e10 Hz. The limit is 192 kHz, since recordings are made at that rate at most, and the message prints the rate and the limit. For Linear, I extend `weighed_receptive_field` to throw once either channel count exceeds 256. The weight-size mismatch stays the first error. Non-positive counts and negative receptive fields still go to the base class, which refuses them before it allocates. I also note in the header comment that both `get_dsp` entry points refuse rates above 192 kHz. Separately, the amp stage's `createModelFromFile` should return null for any model that is not one channel in and one out, since that stage handles only a single channel.

Tests should cover the boundaries and the refusals. A rate of exactly 192000 loads. A rate of 1e10 is refused, whether it sits at the top level or inside a container. Linear with 256 by 256 channels loads. The million-channel and 2147483647-channel seeds are refused with their exact messages. Each case should also check, using an allocation counter, that no single allocation exceeds 1 MiB, which shows the refusal happens before any large buffer is committed. On the amp side, the tests should cover rates written as numbers and as strings, including "1e10" and "inf", and Linear files of other widths.